When a statement has to wait for a row that another transaction holds, it waits with no limit. If the holder never lets go, the request hangs. Stopping the server also hangs, because a handheld's upload stuck on such a lock keeps the stop from finishing.

The wait should have a configurable limit. When the limit runs out, the statement fails like any other database error and is not run a second time. A stop should end statements that are waiting. Requests that begin after the stop should be refused at once instead of reaching the database.

Today `executaComando` runs the statement in a loop. If the first attempt fails with a `DbError` whose `isConflict()` is true, it runs the statement once more, because two writers touching the same row usually clear once the other commits. Nothing limits how long a single attempt waits on a locked row. Nothing outside the request's own thread can interrupt that wait either, so the listener's stop has to wait for the lock holder.

I plan to give the connection parameters a lock wait in seconds, with `lockTimeout`, where 0 means wait indefinitely. There is a catch: the server reports a lock wait that ran out in the same way as an ordinary update conflict. Left alone, the retry rule would treat a timed-out wait as a conflict and wait the whole period again, doubling the delay the operator configured. I could look for a distinct error code for the timeout. However, the message the test expects is "update conflicts", so the two cases most likely look the same from the client side.

So I measure the attempt instead. I take a `steady_clock` reading before each try. If the failure is a conflict and the elapsed time is at least the configured wait minus a 200 ms margin, I count the wait as spent and do not retry. With `lockTimeout` at 0 that condition never holds, so real conflicts still get their second run.

For the stop, I plan a cancellation object on which a request registers its attachments. The stop thread calls `cancel()` on it, which should interrupt whatever a registered attachment is currently waiting on. `Attachment::select` and `execute` also check a shared cancelled flag before doing anything, and throw a `DbError` that says the operation was cancelled. Registering an attachment after the cancel should throw too, so a late request is refused at once.

The cancelled statement must not be retried. That depends on the cancel error not satisfying `isConflict()`, which I still need to confirm. The listener also needs to pass the configured wait, which the settings hold as `tempoEsperaBloqueio`, into the connection parameters and cancel on deactivate. Its own test covers that path.

In this file I want two tests against a real database.

The first takes a row lock `WITH LOCK` on one attachment. A waiter with a 1 s limit then updates the same row. It should fail, log exactly one line with the query text and "update conflicts", and leave the value at "1". Next, a waiter with a 20 s limit updates while a thread commits the holder after 300 ms. The resulting conflict should be met by the second run: `executaComando` returns true, nothing is logged, and the value becomes "3" after commit.

The second test uses a limit of 0, so only the cancel can end the wait. A thread cancels after 300 ms. The statement should fail with a single log line mentioning "cancelled". After the attachment is withdrawn, registering a fresh one should throw `DbError`. Finally the holder commits, leaving no lock behind.